When one program is closing and a new start arrives, the new start finds the library still locked. It either fails to hand its arguments over, because the closing program no longer listens, or it gives up with "another oxel pro is using the library". Separately, quitting while a backend call goes unanswered keeps the process, and the library lock, alive until that call ends. A new start should wait for a closing program and then open the library itself. Quitting should release the library promptly and end even when the backend does not answer.

Today `main` calls `LibraryLock::take` once. If the lock is held elsewhere, it drops its own instance channel and loops in `handOverToHolder`, which only re-reads the holder's channel and tries to hand off until its patience runs out. It never tries the lock again. A closing holder has stopped listening on its channel, and that channel is the same path the new start would listen on. So the hand-off keeps failing, the lock frees up unnoticed, and the start prints the error and returns 1. Dropping our own channel also means starts arriving meanwhile have nowhere to go.

I'll merge both steps into `LibraryLock::takeOrHandOver`. Each round it tries `take` first and returns as soon as the lock is not held elsewhere. Only then does it read the holder's channel and hand off. It must skip a holder channel equal to our own path, or we would hand our arguments to ourselves. When `ownChannel` is nullopt the comparison still behaves. A successful hand-off sets `handedOver`, and `main` returns 0. We keep `claim.channel` until we know we lost, and we reset it only on the `heldElsewhere` error path.

For shutdown, the lock moves into `Application::Environment::libraryLock`, so the application can release it right after the library's last write and before waiting on other work. `Application::end` then gives leftover work `workPatience`. When it returns false, a pool thread is still stuck on an unanswered backend call, and a normal return from `main` would probably wait for it during teardown. So `main` flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit`, which skips destructors and buffer flushing.

Tests should pin down three things. A start facing a closing holder on its own channel path gets the lock and never calls the hand-off. A waiting start still hands off to the holder's later channel. And an application whose backend stalls for seconds is destroyed in under 2 seconds, with the lock taken by another start within 500 ms.